When a file cannot be got ready before its download starts, because its folder may not be written or the disk is full, the torrent's error always reads as error 2 from "CheckSuffixFile", as if the data were simply missing. Users and support cannot tell a permissions or disk-space problem from a missing file. The pre-download step should report which error number the failing disk operation hit, and the torrent's error should carry that number. Error 2 should remain only when nothing more specific is known.

Right now the pre-download step's Finish answers only yes or no. The sync controller's PrepareTarget already knows the errno when deleting the old suffix file or creating the empty suffix fails, but it logs it and returns false. TorrentFile then takes the kSetupSuffixFailed path and always calls SetError(2, "CheckSuffixFile"). The real cause is lost at that boolean.

I am changing Finish to return an int: 0 on success, otherwise the error number of the disk step that failed. PrepareTarget and PreDownload pass their errno through. TorrentFile keeps it in an atomic setup_error_, because the step finishes in the set-up job and OnSetupDownloadTypeCompleted reads it later. I clear it at the start of BeginSetupDownloadType so an old value cannot leak into a retry. I could have added an out-parameter and kept the bool, but returning the error itself removes the chance that "false" arrives with no number. When no step exists (the controller refused), I use ENOENT, which is the same 2 as before. A zero stored value also falls back to 2.

The test controller's Ready step must match the new signature. I am adding a `failing` map from path to error number next to `refused`, so a test can make one entry's Finish fail with, for example, EACCES. The test should check that the torrent's error is that number, not 2. A refused path should still give 2, and an entry whose step succeeds should show no setup error.